The allocation-counting code calls glibc's malloc_usable_size directly and includes <malloc.h>. That ties memory statistics to Linux, so it won't build on Windows. Plug-ins also need a portable way to mark their single exported entry point. Both should work the same across platforms.

The counting hooks behind MemoryStatistics size blocks with malloc_usable_size in several places: CountAllocated, Free, Reallocate and the sdk-level UsableSize. They include <malloc.h> directly, in a file that is moving under the host abi directory. Everything else that is OS-specific already sits behind the Platform header, such as the free functions ReserveRegion and ReleaseRegion. So I'll declare a Platform::UsableSize there and have the POSIX platform source implement it with malloc_usable_size. Windows would probably use _msize. I keep the null check inside the platform function, so a null block returns 0 and callers may pass null safely. The allocation file then loses <malloc.h>, and its own UsableSize just forwards.

The header also gains ORB_EXPORT. It expands to __declspec(dllexport) on _WIN32 and to default visibility elsewhere, so a plug-in's one export is marked the same way everywhere. It is a macro because it expands to an attribute, which no function or constant can stand in for. The Windows implementation of UsableSize still needs a look. A test should pin down that UsableSize(nullptr) returns 0 and that a live malloc'd block reports at least the size requested.